The benchmark source doesn't match the project's formatting rules. Its standard headers are out of alphabetical order, and one statement in the boxes generator runs past the column limit. Make it conform so a formatter check passes, with behaviour unchanged.

In the benchmark file, <cstdint> comes before <cstddef>. A formatter that sorts includes would swap them. In boxes(), the p.centre assignment builds both coordinates from i % side and i / side on one long line. That line is too wide for the configured column limit, so the formatter wants it wrapped after the first element, with the second element lined up under it. None of this changes what the code does. The offsets 19.5 and 12.5, the 4e-7 pitch, and the size, depth and application values all stay as they are. I'm not hand-styling it differently from what the tool produces, since the formatter check would just reject that.

Other files probably need the same treatment. A gateway test file also has <utility> out of order, a one-line levels_of body that's too long, and a table entry that can be joined onto one line. I'll reformat those in the same pass. No new test is needed. The benchmark should build and report the same numbers as before, and the formatter check should come back clean.